The delivery-note register cannot be used to pick a note: there is no "Kiválaszt" that hands the highlighted note back to whoever opened the register. Modifying a note also does not pass along which note to load. On an empty register the modify actions should do nothing.

Today openComposer takes only the edit mode. It sets the mode on kHeaderTable and opens the DeliveryComposer screen. It does not say which note to modify, so the composer has no number to load. modifyNote checks the printed flag lPrn, but neither it nor modifyNoteAnyway reads lBszam. So on an empty register they still open the composer in modify mode. I am giving openComposer a number argument, and it stores that number in state.deliveryNumber only for kModifyNote. A new note forms its own number. Both modify paths read lBszam first, before any notice or screen, and return early when it is empty. The register's list is probably re-read when a box closes over it, so reading the field later could pick up a different note.

For choosing, I am adding choose(). It writes the highlighted lBszam under the remembered key kChosenNote. Any other exit leaves the key alone, and the caller clears it before opening the register. Tests should cover: an empty register does nothing on modify, a printed note gets the notice and the composer is not opened, modify sets the number, and choose stores the number.